Today the only way to give one EQ the same curve as another (Main to Rear, say, or mic channel A to B) is to re-enter every band by hand. Users want to right-click an EQ's graph or its band list and copy the whole EQ to a compatible one. The copy should reach the amplifier, undo as a single step, and leave each target's fixed bands at their own frequency.

The output, effects and music pages each have a graph and a band list, but the base page class knows nothing about which EQ is on screen. A copy menu is the same on every page, so I'm building it once in the page base class. A virtual eqShown() returns (group, first record), or (-1, -1) on pages with no EQ, and showCopyMenu() does nothing in that case. Each derived page then only has to override eqShown() and connect the graph's new contextMenuAt signal and the list's custom context menu to it. The menu is created lazily, rebuilt on every show, and exposed through copyMenu() so tests can reach its actions. Targets and the copy itself come from a separate eq_copy helper.

Tests should check four things. The target list for Main is Rear, Center and Top. Copying updates both the store and the simulated amp. Undo restores everything in one step. Copying mic A to B must keep B's fixed shelf frequency.